Batch conversion with `rmb --tsv` from standard input treats each line as a plain amount, one byte at a time, even when most lines are in the common form of digits, a one-byte separator and two decimals. Lines from standard input should be converted faster, and the output must stay exactly what the same amounts give as arguments.

Today the loop in Main hands every line from LineReader to run.Amount, which goes through the general per-amount path. The reader now keeps its lines in one buffer with readable margins of kReadableAround bytes in front of and behind each line. That lets a line be read eight bytes at a time, so TwoDecimalPairs can parse the common two-decimal form. Only rmb with --tsv gets this route. I add a Line method to Run: for any other command, or without --tsv, it falls back to Amount. For rmb --tsv it counts the line and calls ReportRmbTsvLine with the decimal separator. I read that separator once from DecimalSeparator() into a member, not once per line. Arguments still go through Amount, because their bytes carry no such margins.

The risk is the two paths drifting apart. Anything the fast parse turns down has to fall back to the general path, and the exit status has to stay the same. So the test feeds many random amounts both ways, arguments and standard input. It uses every length, some bytes mangled, mixed LF and CRLF, and input larger than one read block so lines cross block ends. Both the output and the status must match.